When the program ends on a termination signal, no operator is left to answer a dialog. The real widget dialogs are meant to answer at once as closed instead of opening. Message boxes should return their refusing button and keep their text in the message log. File and folder choosers and line inputs should come back cancelled. General dialogs should come back rejected. Nothing checks this for the real widgets today. A regression would open a window nobody closes, and that would hang the end of the program or the test run. A test should pin this behaviour down.

The entry's own comment says a signal makes the project's choice and its file dialog close as cancelled, "as every later dialog does". So the rule is probably in place in the widget services and in `execDialog`. The existing tests in this file work with `WidgetUiServices` and the real dialogs, for example the text input width check. None of them sets the program into its ending-on-signal state. I want one case that walks every kind of question the real services can ask while that state is on and checks two things: what each call answers, and that nothing opened.

The main danger is that a fault in such a test hangs rather than fails. If a box does open, `exec` blocks, and no scripted answer is coming. To guard against that, I start a `QTimer` with a zero interval. It looks at `QApplication::activeModalWidget()`, records the widget's class name and window title, and then closes it. A `QDialog` is closed with `reject()` and anything else with `close()`. The call then returns and the test reports what it saw through an expectation on an empty list, instead of stalling the suite.

I use the real `WidgetUiServices` rather than the scripted UI, because the scripted path would never touch the code under question. I turn the state on with `setEndingOnSignal(true)` and reset it with a `qScopeGuard`. That way a failed expectation cannot leave later tests in this process believing the program is ending.

The cases follow the service interface. A YesNo question must answer `Answer::No`, and an OkCancel warning must answer `Answer::Cancel`, since the refusing button is the only answer that commits to nothing. `showRefusal` returns nothing, but its text must still reach the log. `openFileName`, `saveFileName` and `existingDirectory` must return empty strings. For `textInput`, I start `ok` at true and pass a prefilled value ("было"). The answer must then be an empty text with `ok` false, not the prefilled value as accepted. A plain `QDialog` run through `execDialog` must give `QDialog::Rejected`. For comparison I fold each answer into a string, so one table covers all the calls.

The log check needs care. Before each case I clear `services().messageLog()`, then compare the last entry's text, or an empty string when the log is empty. For the three boxes, the text must be the fixed prefix "Не показано, программа завершается по сигналу: " followed by the title, a colon and the message. For the choosers, the line input and the plain dialog, the log must stay empty, because only boxes carry text worth keeping. I wrap each case in a `SCOPED_TRACE` so a failure names the kind of question. The file needs `QDialog` and `QScopeGuard` included.

The wider work makes the termination handlers outlast their object through the process teardown, with `RunUlvenor` taking a `SignalHandling` choice. That is covered by its own end-to-end and death tests. This case stays inside one process and does not depend on it. It only pins down that once the ending state is set, the real dialogs never show, and that each call gives the answer an operator would give by closing it.